The test ConcurrentClaimsGetDistinctSlots is supposed to show that twenty peer processes claiming state-block slots at the same time each end up with a different slot. Right now the peers are launched one after another. The early ones often finish before the last ones even start, so two claims rarely overlap, and the test passes without really exercising concurrent claiming. I want the peers to start their claims together so that real contention happens. That way a race in slot claiming would actually show up as a failure instead of slipping through.

Today the test builds a list of twenty machine ids: 12001, 12003, then small numbers counting up from 1. For each one it calls spawn with "statetest-peer race <id> 1" and an output file under dir_. It then waits for each pid to exit with status 0, and afterwards checks that the machine_ids in block_->slots are all distinct. Because each spawn has to fork and exec before the next begins, the peers are spread out in time. A peer's claim is short, so most claims happen while nothing else is claiming. Distinct slots then prove little.

What I need is a way to hold every child back until all of them exist, then release them at once. A pipe makes a simple gate. Each child closes its copy of the write end and blocks reading the read end, retrying on EINTR. Once the parent has forked them all, it closes both ends. Every blocked read then sees end-of-file in the same instant. After that each child opens its output file, dup2s it onto stdout and stderr, and execs the program. I open the pipe with O_CLOEXEC so the gate's descriptors don't leak into the peers. A barrier in shared memory or a signal would also work, but the pipe needs no cleanup and releases everyone with a single close.

In a forked child only a few async-signal-safe calls are really fine. So I do all preparation before the first fork: resolve each program path with Kernel_FindProgram and build every argv as a vector of char*. Between fork and exec the child only closes, reads, opens, dup2s, execs and calls _exit. I use _exit(126) if the redirect fails and _exit(127) if execve fails. waitExit then reports a nonzero status rather than a child running on into gtest code. The gate must not open until every fork has happened, so both closes sit after the loop. This needs fcntl.h, unistd.h and cerrno, and environ for execve. I still need to check that environ is declared in this file's context, since other test files declare it with extern. A failed path lookup, pipe2 or fork gets an EXPECT rather than an ASSERT, because the helper returns a vector.

The test keeps its meaning. The same twenty ids and the same output files are used, every peer must exit 0, and the afterward check on distinct machine_ids is unchanged. The only difference is that the claims now really overlap, so a lost or duplicated slot claim becomes likely to show up.